The editor decides whether it is the first running copy using a separate mechanism held for the process lifetime, not by whether another copy's main window already exists. Instead, a copy should count as first only when no other copy's main window exists, with no gaps between copies started close together.

Right now RunEditor builds a TFirstInstance before any window and feeds instance.IsFirst() into setup.FirstInstance. That ties "first copy" to whatever that object checks rather than to the thing that actually matters, whether another editor's main window is up. I want the answer to come from looking for an existing main window, through MainWindowExists(), captured into a plain bool at the same early point so the language, settings and empty document still see the flag before the form is built.

The other half is making the window findable. Once TVkoEditorMainForm is constructed I mark it with MarkAsMainWindow(form) before ApplyLanguage and show, so a copy starting a moment later cannot slip through while this one is still getting ready. There is still a window before construction finishes where two copies can both see none; that probably needs a look. The helpers presumably live elsewhere and TFirstInstance may become unused. A test should start one editor, then a second, and check that only the first gets FirstInstance true.